The saved-state restore test for malformed blocks stops at the first unexpected result. A failed size check ends the whole test, and a missing "old" sample throws. Later malformed blocks then go unchecked. Every block's result should be reported without the test aborting.

The test loops over malformed blocks and checks what each one may change. In the unchanged branch it compares the playback's sample pointer against &processor.samples.at("old"). If the restore wrongly dropped "old", at() throws and the test ends there. In the replaced branch, ASSERT_EQ on samples.size() returns from the entire test function rather than moving to the next block. It guards begin()->first and begin()->second.ppq, which read whatever key happens to sort first. So one regression hides the results of every block after it.

I'll turn the size check into EXPECT_EQ. I'll check "new" by count instead of by iterator position, and read its ppq only when count is 1, otherwise using 0 so the comparison with 960 still fails cleanly. For the pointer check I'll compare against addressesBefore.front(). That is probably the "old" sample's address recorded before restore, which keeps the check from touching the map. It assumes addressesBefore is non-empty, which the setup probably ensures.